The map data import command reads only FMF files, and export offers FMF, the two CSV forms and bitmap. Users who build maps in Tiled cannot bring a .tmx, .tmj or .json map into the editor or send one back out. The editor and the command line tool should both import and export Tiled maps. Importing one should ask about unsaved changes first, as importing FMF does, and a failed import should show its own error message.

Today TMainForm has importFMF and importCSV, and ReadMapData reads an FMF file into *Map and Records.header through a load host. A Tiled import follows the same steps: it asks about unsaved changes, replaces the document, then finishes the opened map. The difference is that it also fills in the colour key, the transparent part and the comment, so it needs all of Records and not only the header. I don't want to copy the load-host plumbing into a second method. Instead I'll put it in one ReadImportedMap that takes a std::function from IProjectLoadHost& to TFileResult. ReadMapData and a new ReadTiledMap then become thin lambdas over it. The header needs <functional> and FileResult.h, plus a forward declaration of IProjectLoadHost.

A public importTiled mirrors importFMF. It returns false when there is no map or the user cancels the save prompt, and it shows the Tiled failure text when reading fails. In the N32Click dialog, Tiled paths go through the same save prompt before they are read. Tests should pin the new import filter string, keep the FMF default extension, and check that export types 5 and 6 name their own failure texts.